Files kept in a folder whose name spells its umlaut as a letter plus a combining mark (the way a zip made on a Mac unpacks, e.g. "Wörter") are not found again. The settings file stores the stem list, background picture and remembered folders correctly, but they come back composed at the next start. On a file system that keeps both spellings as separate folders, they then point at the composed twin. Saving one setting also seems to rewrite other lines. Stored names should come back byte for byte, and only real text values should be composed. Lookups in the program's text files should match a section however its umlauts are written.

As far as I can tell, everything read from an ini file goes through text::readFile, which hands back composed text. The new expectation I want to pin says exactly that: readFile of a file holding the decomposed spelling no longer contains it. For word lists and tips that is right, because captions and comparisons should not depend on how an umlaut was typed. For the settings area it is wrong. TilvexFile, BackgroundPicture, the Path entries and WebBGPicPath are file and folder names. Composing them turns "Wo\u0308rter" into "Wörter", and on Linux those are two different directories. The options dialog stores the name the file chooser gave it. The next start then reads back a different name and finds no stem list, or finds the empty twin.

The cause is that composing is applied to the whole file at read time, not to the values that are text. So the settings area has to read the file as written and compose only on request. A reading that keeps every byte, probably readFileAsWritten next to readFile, lets settingsarea::get hand a value on unchanged. Values that really are text, such as WebTitle and the MemoryGame TilvexList, get a separate accessor that composes and still takes a fallback for a missing key. I prefer this to composing everywhere and undoing it for paths: a decomposed name cannot be rebuilt from its composed form, so only the original bytes will do. I also prefer it to dropping composition altogether, because the text files' sections are named after words and should still match either spelling.

Saving matters as much as reading. Today, probably, writing one key rewrites the file from its composed reading, so every other path line is silently changed. After saving GameTimeOut, the file must equal the original bytes with only the new line inserted at the end of [Settings], before [Path]. A following reload must still return the decomposed TilvexFile.

For the text files, ReadIni should keep composing values and compare section names in a normalization-insensitive way, so both spellings reach the same section. The upper-cased forms must work too, since section and key lookup ignores case. The same file read through an IniDocument as written must keep the decomposed value from value() and give the composed one from text(). That way both views exist on one document.

Edge cases I want covered: a key that is missing, where text returns its default; a TilvexList value whose decomposed word follows a number and comma; folders ending in a slash; and CRLF line endings, which must survive the rewrite. The test writes eleven settings keys with the decomposed spelling and checks get against the written bytes. For text keys it checks text against text::composed of the input, plus one explicit check that WebTitle equals the composed spelling. That way the test does not just mirror the code.

Other places need the same care, and their tests belong with this work. The options dialog must store the chosen paths unchanged and offer the decomposed folder as the chooser's start directory. A dropped .txt in such a folder must keep its name. The start-up must find the list and picture on two starts in a row, beside the composed twin. The desktop association code must leave other programs' decomposed entries in mimeapps.list byte for byte. Any other caller that reads settings paths through the composing reader still needs a look.